Patch.dat can only carry a file in two shapes today: the whole file attached, or a list of copy and literal ops against the old file. Where a file changes in small scattered ways, such as shifted offsets throughout a binary, both shapes come out large. I want a third body kind, a difference body, for entries in Patch.dat. It should hold controls, difference bytes and extra bytes. The library needs to write it, read it strictly and apply it, with the same decoder the stub uses. A body whose controls don't account for its bytes must be refused, and so must a control that reaches outside the old file.

At present a PatchEntry is either attached, in which case data holds the whole file, or it is an op list in ops without the end op. The header comment on Patch.dat names three leading bytes: 3 for attached, and 1 and 2 for copy and literal ops, with 0 ending a list. ApplyEntry checks the source CRC, applies the ops or takes the attached data, then checks the result against the target CRC. For a binary whose contents stay much the same but whose bytes drift everywhere, neither body is compact. The usual answer is a bsdiff-style body: a series of controls, each adding addLength bytes of old to as many difference bytes, copying extraLength extra bytes, then moving the old position by a signed step.

I plan to model it as a DiffControl holding two u32 lengths and an i32 step, and a DiffBody holding the controls and the difference and extra byte blocks. PatchEntry could have had a third flag next to attached, but an optional DiffBody carries the payload and the presence at once. It also keeps the defaulted operator== working. The body is stored as kind 4, then the control, difference and extra counts, then the controls, then the difference bytes and the extra bytes. A Kind() accessor with a BodyKind enum gives callers one place to branch, so they need not test attached and difference separately. Attached wins if someone sets both, and the comment says difference is for entries that are neither attached nor carrying ops.

The reader must not run a separate copy of the parsing logic. The stub decoder gains ReadDiffBody, ReadDiffControl and ApplyDiffBody, and the header reader gains a difference flag. ReadPatchFile decodes through them, as it already does for attached bodies and ops. On failure it reports the body's offset and a reason, worked out again afterwards in 64-bit arithmetic so the sums cannot wrap. The reasons are counts past the end, the declared sizes running past the end, or controls not summing to the difference and extra sizes. ApplyDiff writes through the stub's ApplyDiffBody with a writer that appends to a Bytes. Apply must refuse a control that adds from beyond old or steps outside it. An empty old file may come as NULL.

On the writer side, EncodeDiffBody sums the add and extra lengths in 64 bits and throws FormatError if they don't match the byte counts. WritePatchFile wraps that error with the entry's location. EncodedBodySize gives the raw size of a body as written, likely so a patch builder can compare candidates of each kind and keep the smallest. The header comments need to mention the new kind and the new reason WritePatchFile can throw.

Tests should pin down several things. A difference entry written and read back must compare equal. ApplyEntry must produce the target and check both CRCs. Reading must fail on a truncated header, on sizes past the end, and on controls summing short or long. Applying must fail on an add beyond old and on a negative step before position 0. An empty old file must work with zero adds, and the writer must reject bodies that don't add up.